The same small trailing-slash helper is copied privately into several backup and settings files, and one broad platform file-operations header is pulled in everywhere for unrelated reasons. Helpers should be shared once, and each file should depend only on what it uses.

This settings file keeps its own copy of `Slashed`, which appends a '/' when the folder is empty or does not already end in one. Identical copies sit in the drive-places and folder-tree code. The file also includes "platform/FileOps.h". As far as I can tell it only needs the atomic write part of that header, so I include "platform/AtomicWrite.h" instead. I also include "platform/TextHelpers.h", where one shared `Slashed` now lives next to the other text utilities. That definition is the same as the local one, so behaviour does not change, including for an empty folder, which becomes "/".

I keep `WithoutSlash` local because nothing else shares it yet. Every other file that included FileOps.h needs checking, so each one names the narrower header it really uses, whether that is AtomicWrite, Drives or Leftovers, or drops the include when it uses none. The FileOps tests need their includes adjusted to match. A unit test for the shared `Slashed` should cover an empty string, a folder with no slash and a folder that already has one, so that no double slash can slip in.